The browser's tests create, overwrite and delete the program's own registry key under HKEY_CURRENT_USER. Running the suite on a normal account wipes that user's saved window record and hand-off value, and tests that start copies of the program contend with whatever those copies write. Tests should work in a key of their own beside the real one. The program itself must keep using its documented key under HKEY_CURRENT_USER, and a test should guard that path.

Every registry access in the test helpers goes straight to kRegistryKey. StoreWindowValue creates it, ReadWindowValue opens it, the hand-off test in the commands tests creates it, and DeleteBrowserKey runs RegDeleteKeyA on it before and after each main-window test. So the tests write to the same place the real program keeps its window record and receives hand-offs. A test run destroys a user's settings, and a copy of the program running alongside could read values a test planted. The key is a compile-time constant, and that is the root cause: nothing can point the code somewhere else.

I will keep kRegistryKey as the fixed program path and have the code reach the key through an accessor, RegistryKey(). By default it returns that constant, and a test binary can override it once at startup with SetRegistryKeyForTesting. I prefer this to making the constant itself mutable, because the documented path stays pinned in one place. The gui_tests main sets "SOFTWARE\\Tovrin\\Varkel32 gui_tests", a sibling of the real key rather than a child of it, so deleting the test key never touches the user's key. The program code that reads and writes the window record and the hand-off value also has to go through RegistryKey(), not just the tests. It still needs a look whether copies of the program started by tests pick up the test key or the real one.

Each test call site switches to RegistryKey(): StoreWindowValue, ReadWindowValue, DeleteBrowserKey and the hand-off case. A new test then pins two things. First, kRegistryKey equals "SOFTWARE\\Tovrin\\Varkel32", under HKEY_CURRENT_USER so a normal account can use it. Second, RegistryKey() differs from kRegistryKey inside the test binary. If the override is ever dropped, that test fails, but it is defined last in its file, so the tests that run before it can still touch the real key.